Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes back out. The RS file tests have one pair, the DBF tests have an identical pair, the OSD picture tests have a third under different names, and the plan tests have a string-based version. The copies drift in names, return types and details. I want one shared set of file helpers that every test uses, with the same behaviour everywhere, so a fix or improvement happens in one place. The RS file tests should move over and check exactly the same bytes as before.

Right now the RS file tests define `file_bytes` and `write_file` in their anonymous namespace. `file_bytes` opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator<char>` into a `std::vector<uint8_t>`. `write_file` builds a temporary `std::ofstream` in binary mode and writes the vector's data with a `reinterpret_cast` to `const char*`. That is why the file pulls in `<fstream>` and `<iterator>`. The tests use these helpers to compare the on-disk header and records byte for byte, to check single offsets such as the version at index 4 or the record count at index 6, and to plant bad images for `OpenRejectsInconsistentOrTruncatedHeaders`.

The same two functions appear word for word in the DBF tests. The OSD picture tests carry them as `ReadAll` and `WriteAll`, and there the size goes through `std::streamsize`. The plan test header has `ReadBytes` and `WriteBytes`, which work on `std::string` and open with `trunc`. That makes four copies with three naming schemes and two value types. Nothing is broken, but each copy can pick up its own quirk, and a new test file would most likely copy one more time.

I'll put a single pair of helpers in a shared test support header under a project test namespace. Each test file pulls the names in with using-declarations, so call sites stay short and look the same. For binary data the natural shape is `std::vector<uint8_t>`, since the RS, DBF and picture tests all index, resize or `memcmp` the result. The plan tests really compare text and golden files as `std::string`, so they get separate text-named helpers rather than overloads on the same name. A `ReadBytes` that returns a string in one place and a vector in another is exactly the confusion I'm trying to remove. Making everything a vector would force string conversions throughout the plan tests for no gain.

The shared versions have to keep the edge behaviour the RS tests rely on. Reading a missing file gives an empty vector and does not throw. Writing an empty vector leaves an empty file. Writing over an existing file must truncate, because the bad-image lambda rewrites `bad.rs` repeatedly with shorter contents. The picture tests also write into names next to directories. In the plan tests, the cycle test stops creating the list folder itself and relies on the text writer to make the path. So the shared writer probably creates missing parent directories, and I should confirm that it does not change anything when the parent already exists.

In this file, the work is to drop the two local functions and the now-unused stream includes, include the support header, and add using-declarations for the read and write helpers. Every `file_bytes` call becomes the read helper and every `write_file` call becomes the write helper. The `using namespace qz::vok` lines are still there, so I should check that nothing in those namespaces already uses the new names. The include path written from the tests root needs the build to expose that root, and I still need to check the test target settings.

No new test is needed for this file. The existing expectations are the check: the exact header array, the 42-byte size of `b.rs`, the `32 + 3 * 14` record layout, and the edited byte at `32 + 14 + 5`. All of them must still pass unchanged. If they do, the shared reader returns the same bytes as the old one.